The module catalog window has no way to search. Finding a module means scrolling and expanding the tree by hand, which is slow in a large catalog. Add a search field at the top of the catalog window that narrows the tree as you type and lets you place the matching module. Ctrl+F should jump to that field, both from the catalog itself and from a project window.

Right now CatalogWindow puts only the splitter, with the CatalogTree and the description text, into its vertical layout. The only way to reach a module is to browse. I'm moving the filtering itself into a separate CatalogFilter object, built from the session and the tree, so the window stays a host for it. The window places the filter's field above the splitter at index 0 and forwards the filter's moduleActivated to its own moduleActivated signal. That way a module picked from the search behaves exactly like a double-click in the tree, and whoever listens to the window needs no changes.

For Ctrl+F I add a QShortcut on QKeySequence::Find and a public focusSearch(). It shows, raises and activates the window, then focuses the field and selects its text, so typing replaces the previous query. It has to be public because the main window has its own Ctrl+F action that should call it on its catalog while a project window is active. That caller probably needs to check that the catalog exists. I also expose filter() so tests can reach the filter. A test should check that focusSearch focuses the field with its text fully selected, and that a module activated through the filter comes out as the window's moduleActivated with the correct index.